Working out a file's extension from a path, ignoring dots in folder names and lowercasing the result, is hand-coded in two places: the export/settings code and the main form's command-line opening. We want a single shared, tested rule so both places always agree on what counts as an extension.

Today ExtensionOf in this file cuts the name after the last '/' or '\', takes what follows its last '.', and lowercases it through QString. TMainForm::OpenCommandLine repeats the same steps inline. The two copies can drift apart, and neither copy is covered by a test. The core path-splitting helpers already hold SplitFileExtension, but that function expects a bare file name and splits at the last dot. It does not skip folder dots or lowercase anything. So I am adding a sibling, LowerFileExtension, that takes the whole path. It returns false when the name has no dot and lowercases in plain ASCII, with no need for Qt.

ExtensionOf then becomes a thin wrapper that ignores the return value, and OpenCommandLine uses the bool for its "no extension" message. Edge cases a test should pin down: a dot only in a folder gives false with an empty extension; a trailing dot gives true with an empty extension; a bare "kvp" gives false; mixed case is lowered; and the output is cleared even when the call fails.